The encipher, decipher and hash commands behave carelessly today. Cancelling the file chooser still brings up the key dialog and then a failure box, or a "cacelled by user" box for hash. Abort or closing the key dialog does not stop anything: the file is enciphered with the initial key or the last one accepted. An existing output (the "_c3" file, the deciphered file, the ".sig" file) is overwritten without asking. A mistyped key when enciphering leaves a file nobody can open.

Wanted: cancelling or aborting ends the command quietly and touches nothing. Enciphering asks for the key twice and asks again when the two differ. Every command asks before it replaces an existing output. It never replaces a folder, and it never writes over an output that another program creates after the question.

Today the file commands run straight through whatever the user does. The existing tests record this. A cancelled chooser still asks for a key and then shows "error enciphering" or "error deciphering". For hash it shows "cacelled by user". Abort or the close box on the key dialog goes on with the key of the last Ok, or with settings::initial_key in the first command of a run, and writes the "_c3" file. An existing ".sig" or "_c3" file is simply overwritten, which the hash test of a 66-byte file depends on. For enciphering in particular, one typo in the key produces a file no one can decipher.

I treat three things as the user saying "stop": cancelling the chooser, and Abort, the close box or Escape in the key dialog. Each ends the command with no further dialog, no file changed and keybuf left as it was. That last point matters. Abort must not quietly fall back to a stored key, and it must not store anything either. The key dialog, CiDet, gets an optional repeat row that only enciphering turns on. When the two fields differ, a "The two keys differ: please type the key again." box in the News caption sends the user back, and nothing is stored until a pair agrees. Deciphering needs no repeat, because a wrong key there costs nothing permanent. So the repeat row stays specific to encipher, and a test pins down that decipher's dialog has no repeat row.

Before any key is asked for, each of the three commands checks whether its output path exists and, if so, asks "<name> exists already. Replace it?" under the Message caption. The question comes first so that a No costs the user no key typing. A symlink that leads nowhere must count as existing. A plain exists check follows the link and would report nothing there, then the write would go through the link. So I will probably need a check that looks at the link itself. A folder with the output's name is never offered for replacing: the command fails at once with its usual failure text, asks no key, and leaves the folder and its contents alone.

There is a race to close as well. The question only covers what existed when it was asked. If another program creates the output while the key dialog or the hash's too-small warning is up, the later write must not clobber it. The output therefore has to be created exclusively at write time, and the command reports its failure text if the file has appeared. That is probably a change in the core's file writing, and I still need to check how encfile/decfile and the hash writer open their outputs. The shared dialog helpers gain meanwhile hooks so a test can create that file while a dialog is open.

Other tests have to follow. The hash tests that overwrite an older ".sig" now answer Yes to the question first. The old cancelled-chooser tests go away. The translation test moves to a path that shows the replace question, the repeat label and the differing-keys box through the lookup. The empty-key test must now answer Yes before the key dialog.

The tests should pin down several things. A cancelled chooser leaves the folder empty and keybuf unchanged for all three commands. Abort, close box and Escape each leave every file, link and keybuf unchanged, both in the first command and after an earlier Ok. For each command, no existing output means no question, No leaves everything as it was (for a dangling link too), and Yes writes the right output. An output that appears after the question survives alongside an untouched input. A folder of the output's name stays as it is. An output written for the empty path would be a relative name such as "_c3" or ".sig", so the cancelled-chooser test runs inside the temp folder, where a stray "_c3" or ".sig" would show up.